Every browser launch records its process in one registry shared by the whole program, and tests check that global list. A test's count therefore depends on what other code has launched. Each caller, whether a test, a benchmark or the production driver, should state which process registry its launch lists its browser in. Tests can then count their own browsers without interference.

Today browser_launch takes only a stop token, a clock and limits, and it probably adds the started process to a single global list that browser_processes() returns. The failure tests assert browser_processes().size() is 0 or 1, so anything else that launches in the same binary could skew those counts. I'll make the registry an explicit first argument to browser_launch, and production_driver_env will take a core::Handle to it and pass processes.get() into each launch. A global accessor that tests merely reset looks simpler, but it still hides the shared state and leaves ordering between suites fragile.

In this file both launches, the helper that reports its profile and the next start that must remove the dead program's folder, each get a fresh BrowserProcesses through make_shared. The folder cleanup after a killed program probably rests on the profile on disk rather than on the in-memory registry, but I still need to check that. Every other caller needs the new argument too: the shared-browser fixture, the launch-failure tests, which should count their own registry, and the benches. The tests should pin down that a failed launch leaves the registry empty and that resetting a session removes its entry.